The teletext colour keys (red, green, yellow, blue) do nothing on the virtual stations today; they always fail. Each station page should carry editorial links so the keys step back, forward, to News and to the index. That makes teletext browsable the way viewers expect.

Today the recorder's TeletextKeyRed/Green/Yellow/Blue return E_FAIL outright, and the comment says the virtual pages have no colour links. The station pages are built from a header and text rows only, so no packet 27/0 is ever sent, and the decoder can't report links. I'll encode packet 27/0 per page. Links on the wire carry the magazine relative to the page's own, and the two unused links point to page FF. The header gets an encoder declaration for this and a decoder query for the page behind key 0..3, which returns 0 when there is none. I want the keys to read links from libzvbi's fetched page (nav_link) rather than hard-coding the navigation in the recorder. That way real broadcasts would work too.

There are a few edge cases. Key indices outside 0..3 return 0. BCD values outside 0x100–0x899 count as no link. A page that hasn't arrived yet also yields 0, so the key fails. The wrap-around matters here: red on 100 goes to 103, and green on 103 goes back to 100. Tests should decode the encoded pages and check links such as 101 red→100, 101 green→102 and 100 red→103. A recorder test should also check that the green and blue keys actually change the shown page once it has arrived.